The data row "4 slash in address" in TestStructure::checks_data is laid out differently from what the project's formatter produces. Running the formatter therefore rewrites this test file, which adds noise to unrelated work. The row should match the formatter's output, with no change to what it tests.

The row feeds four values to the test: the input "<a href=http://x/>t</a>", the check Check::TooManyEndCodes, the expected structure "Hjemmeside\na\n/a", and the message "Der er ikke for mange slutkoder". It checks that a slash before '>' does not close the code it stands in. Its continuation lines are aligned under the first << after the row name, which the formatter probably will not keep for a call this wide. Instead, it breaks right after QTest::newRow("4 slash in address") and puts the values on two indented lines. I will use exactly that layout rather than a hand-picked wrapping, so the next formatter run leaves the file alone. The "4 div slash" row after it keeps its current layout.

The values, their order and the comment above the row stay the same, so the test data are unchanged. The test needs no new assertion. It only has to produce the same rows and pass as before. Other files are being edited at the same time, for example the keys test now reads e.info instead of e.spec on CommandTable::Entry. This file uses neither name, so that rename probably needs nothing here.